Commands that leave the record or write the file (Open, Save, Save as, New, closing, sorting, switching pages) commit the record pages without first running the focused control's exit check. The focused detail panel's item is not committed either. So a refused value or a panel edit can be dropped or saved unchecked. Every such command should validate the focused control first and stop when it refuses.

Today Open, Save, Save as, closing and switching pages call commit_current_staff, which only commits the record pages into current_staff. The sort handlers and menu_newClick call apply_staff directly instead. None of them lets the focused control refuse its value, and the item the focused detail panel shows is never committed. list_boxClick does its own thing: it runs check_staff_before_leaving, then apply_staff and relabel_staff_entry. I am replacing commit_current_staff with a single commit_edits that returns bool. It runs the focused control's exit check first, and when that refuses it returns false and commits nothing. Otherwise it commits the panel and the record pages through commit_edited_record.

Callers return early on false. FormCloseQuery also sets CanClose to false. main_page_controlChanging turns the result into AllowChange and refreshes the analysis pages only when it is true. The sort handlers skip the commit while filling_controls. The record switch gets its own leave_current_staff, covering exit check, leave checks, commit and relabel, so list_boxClick reselects the current entry whenever that returns false. Tests should check that a refused value blocks each command and that panel edits reach the saved file.